When a device path is given as a relative path (for example, a link made in the working folder by the line's tools), the program fails to open the serial port on Unix. QSerialPort looks such a name up under /dev rather than in the working folder. Relative paths should resolve from the working folder, as they already do for the port lock, so linked devices open correctly.

In Modem::openPath the port lock taken earlier treats devicePath relative to the working folder. But the path then goes straight to QSerialPort::setPortName, and for a name that does not begin with '/', QSerialPort prefixes /dev. So a link like "ttyLine3" in the working folder is locked in one place and opened in another, and the open probably fails or opens the wrong device. The fix is to hand QSerialPort an absolute path: when QDir::isRelativePath says the path is relative, use QFileInfo(devicePath).absoluteFilePath().

I keep this under Q_OS_UNIX. On Windows a COM name such as "COM3" also counts as relative and must not be rewritten. An absolute path passes through as it is. The port scan is also being changed to turn relative device paths absolute on its own. The conversion here still matters for callers that pass openPath a relative path directly. A test should open a simulated instrument through a relative link in the working folder and confirm the open succeeds.